The installer makes the folders of its install directory with whatever rights their parent passes down. Under a drive's root, that lets any signed-in user change what is installed. It also follows junctions or links on the way, and uses an existing folder that another user owns. New folders should get Program Files' rights, and the installer should refuse a link on the way or a folder owned by someone else.

Today the platform layer only has make_directory and enter_new_directory, which create a folder with inherited rights and change into it. prepare_install_dir walks install_dir component by component and only reports success or failure. I want folders to be created with a descriptor of their own: full control for SYSTEM and Administrators, read and execute for Users, and nothing inherited. A separate make_protected_directory keeps make_directory as it is for other callers. I also need full_path, to know the path by its letters before entering. I need look_along, to walk from the drive root down without following links. It must tell a link apart from a missing or unreadable name. Finally, I need an ownership check on the current directory.

I check the way after entering each component, because a junction could be planted before or while I work. look_along has to refuse '*' and '?', which FindFirstFile reads as patterns, and skip the root and empty names. prepare_install_dir will probably return a problem value rather than a bool, so its callers need a look. The host test platform should record protected folders and folders of others, with symbolic links standing for junctions. Tests should pin down that a link on the way is refused and that a folder of another user is rejected.